When the data directory setting holds characters outside plain ASCII, the printer's proposed PDF path converts it with the wrong encoding. The proposal then names a folder that does not exist and falls back to Documents. The proposal should use the folder the setting actually names, and still fall back to Documents when there is none.

Today `ProposedPdfPath` takes `DataFolder::Of(Scan().DataDir)` as a std::string and decodes it with `QString::fromLocal8Bit`. The stored setting is 8-bit text in the settings' own encoding, not necessarily the local 8-bit code page. A folder name with accented characters therefore decodes to a path that does not exist. `QFileInfo::isDir` fails and the proposal drops to the Documents location even though the data folder is there. Elsewhere the data folder is moving to `DataFolder::Folder`, which returns a QString already decoded from the stored form. I'll use that here rather than decode bytes again in this file. The same is happening in the acquisition window, where the folder is encoded back to 8-bit only for file-system calls.

`Folder` may return an empty string when the setting is blank or cannot be read as a name. So I'll check `isEmpty()` explicitly before `isDir`, and an empty result falls back to Documents. The include for `FileNames.h` comes in alongside the others. The stem still goes through `SafeStem` and `fromLocal8Bit` unchanged. A test should set a `DataDir` holding non-ASCII characters for an existing folder and expect the PDF proposal inside it. A blank or missing setting should still land in Documents.